The month calendar's four paging arrows (a month and a year back and forward) show only their picture and give no pressed feedback. Other arrow controls, such as the ladder screen's up and down arrows, already show a pressed face with a readable direction sign. The calendar arrows should behave the same way, so that a press is visible and each arrow's direction stays clear at its small size.

In MonthCalendar::build each arrow is an ImageControl given its image with setPicture. It therefore has no pressed state, while LadderScreen already uses setPressedPicture with a triangle sign. Those signs are hand-written literals today (U+25B2 and U+25BC) and only cover up and down. The calendar needs left and right. Rather than copy more literals into every screen, I'll have PressedFace hand out the sign for a direction through arrowWord taking an Arrow value (Up, Down, Left, Right), and move LadderScreen onto it too. Each arrow spec in the calendar's table gets a direction field: the two "Vorig" arrows are Left and the two "Volgend" arrows are Right. The loop then calls setPressedPicture with arrowWord(a.way).

The same holds for the payment screen, the unit-order, thermometer and digital clock arrows, so those move over as well. Where a FixedFile needs marking as pressed for loading, as the clock and unit-order files show, that wrapper goes on too. The calendar's kBack and kOn probably need a look for the same reason. A test should check that arrowWord returns the expected glyph for each of the four directions. It should also check that each calendar arrow has its pressed face while its Click still pages by −1, 1, −12 or 12 months.